The benchmark for the fixture window reports how long each keystroke in the search box takes. It does not show that the keys actually filtered anything, so a fast number could just mean nothing happened. It reports only the median, which hides any slow keystroke. It also never measures what reading every installed file's maker and model up front would cost, and that cost is the reason the window lists file names first and reads the rest in the background. The benchmark should report all three so its numbers can be trusted and the design choice can be justified.

Right now `TypeKeys` types each character into the line edit, repaints the view's viewport, and pushes the elapsed time into a vector. Then it clears the box and returns nothing. The main loop calls it `runs` times for the window's `fixtures` view and for the plain proxy `list`, then prints only the medians. Nothing shows the filter ran. If the window's search box were not wired to its model, the timings would still look good. A median alone also hides a worst-case keystroke that a user would notice.

To fix the first gap I make `TypeKeys` return `view->model()->rowCount()`. It must read the count before `box->clear()`, because clearing resets the filter and would give the unfiltered count. The loop keeps the value from the last run for each view. After the loop it prints both counts for "mac 250". A count that differs from the full list, and agrees between the window and the plain list, shows the keys arrived. A return value is better than a separate query afterwards, because the box is already cleared by then. For the tail I add the maximum of `keys` to the final keystroke line using `std::max_element`. That needs `<algorithm>` included if it isn't already. `keys` is never empty here, because each run types seven characters, so dereferencing the result is fine as long as `runs` is at least one.

For the header cost I time a loop that calls `ReadQxfHeader(f.path)` on every entry of `installed` three times and print the median. I discard the result with a `(void)` cast. The label says plainly that the window does not do this, so nobody reads the number as part of opening the window. I place it before the keystroke section, after `installed` is built. Three repetitions are enough to smooth out disk caching on the first pass, though the first pass probably still carries a cold-cache cost that the median mostly hides.

This is a benchmark, not a test, so there is nothing to assert. Still, the row counts are what to watch. They should be equal between the two views and smaller than the installed total. If they differ, the keystroke comparison isn't comparing like with like.